Files that are cut short are not reliably reported as Damaged. A truncated MP4 or ASF, or a Matroska or FLV file that is shorter than its own header implies, can still pass. Every supported format should be checked for truncation, with the documented rules stating precisely what each check covers.

The header comment currently promises that a file shorter than its container says is Damaged, because every structure passed on the way must lie inside the file. That wording is vague for formats where the running time is read early and the walk stops there. An MP4 whose moov sits before a missing mdat, or an ASF cut off before its data object, would probably slip through. A Matroska segment is a single large element, and FLV has no length field at all apart from the metadata "filesize". So I am making the rule explicit per format. AVI, MP4 and ASF have all their top-level structures walked. MP4 must contain media data and ASF its data object. Matroska's segment size must fit inside the file. FLV must be at least its declared "filesize".

The comment has to match the checks themselves, which I still need to write or tighten in the parsing code. Walking every top-level structure must stay within the existing read bound of kReadBudget plus one header per structure. An FLV with no "filesize" probably has nothing to compare against and should not be flagged on that ground alone. Tests should truncate a valid sample of each format by a few bytes and expect Damaged. They should also cover an MP4 without mdat and an ASF without a data object, and check that intact files still report their running time.